The JPEG decoder's size check limits width and height separately, so a tall but narrow picture is refused even when its pixel count is small. A sampling factor of 0 also rejects the whole frame header, even in a component no scan uses. Only real problems should cause a refusal.

Today the decoder keeps a per-axis cap, `maxWidth` and `maxHeight`, clamped to `kMaxDimension`. The damaged-header test relies on that cap when it lists "height 8192 + 16: taller than 8192" among the refusals. Once the check becomes a total pixel budget, `maxPixels`, plus a bound of 0xFFFF per axis, that patched height no longer has to be refused: the frame stays narrow. So the entry leaves the refusal list. Whether it belongs among the safely decoded cases, or in a separate pixel-limit test, I still need to check.

The byte 0x20 at `sof + 11` gives the first component a horizontal factor of 2 and a vertical factor of 0. `readFrameHeader` will stop rejecting this and will take the header. The refusal will then come from `readScanAndDecode`, because scan component 0 has a zero factor. The picture is still refused, but for a different reason, so I'll reword its trace to name that cause. The test should pin down that the remaining cases still yield no picture.